The list-style shorthand misreads a position keyword. In "ol { list-style: upper-roman outside }" or "dir { list-style: inside disc }", the word "inside" or "outside" is taken as the marker type, so the type the author asked for is lost. The shorthand should keep the type wherever the position word appears.

ExpandListStyle splits the value into words. Any word containing "url(" becomes list-style-image, and every other word is probably emitted as list-style-type. With "square outside", both words then go out as list-style-type, and the later "outside" wins. That is not a valid type, so the default marker shows instead of the square. Putting the position first, as in "inside disc", only works because the type happens to come last. Markers are always drawn outside, so there is no list-style-position to set. I'll skip "inside" and "outside" inside the loop, with a short comment explaining why. I won't emit a position property nobody reads. I also won't try to validate type names against a full list.

The shorthand test should cover the position word in both orders. "upper-roman outside" on ol should give upper-roman, and "inside disc" on dir should give disc. The existing ul case with square and a url should stay as it is, to check the image path still works.